Saving a file onto a FAT volume served through FUSE fails. That file system has no fchmod at all and answers ENOSYS, and the replacement code treats that as a real error and aborts the save. Each metadata step also accepts its own, different set of refusals, so owner, mode and attribute copying fail in different ways on such file systems. A save should keep whatever owner, group, mode and attributes the file system can hold, skip the rest, and finish. The tests should also pin down locking, fsync ordering and which leftovers are removed.

Today `KeepMetadata` accepts different failures at each step. `fchown` accepts EPERM and EINVAL, both for the full call and for the group-only retry. `fchmod` accepts EPERM and EOPNOTSUPP. `CopyExtendedAttributes` has its own `ignored` lambda that accepts EPERM, EOPNOTSUPP, EACCES and ENODATA. None of them accepts ENOSYS, which is what a FUSE-served FAT returns for `fchmod`, so the save fails there. The real problem is that each step grew its own list. I am putting one predicate, `NothingToKeep`, in the source and having every one of these calls use it. It accepts ENOSYS, EOPNOTSUPP, EPERM, EINVAL, EACCES and ENODATA. A single list is easier to reason about than patching ENOSYS into three places. The header comment also needs a sentence saying that what the file system cannot hold is left.

The test file currently defines `renameat` and `fchmod` itself, with two atomics that control them. That only ever covered `fchmod` with EPERM and EOPNOTSUPP. I need the same kind of refusal for `fchown`, `llistxattr`, `lgetxattr` and `fsetxattr`, plus a way to watch syncs. So I am moving the interposition into a shared header, tests/platform/interposed_calls.h. It provides a scoped refusal that reports how many times the call was refused, a switch to kill at rename, and a scoped recorder of syncs. That implementation still needs writing and a careful look. The old `fchmod`-only test is replaced by a broader one.

The broader test loops over every road, each of those five calls, and ENOSYS, EOPNOTSUPP, EPERM and EINVAL. After each save it expects no failure, the new content, no leftover entries, and a refusal count above zero, so a call that never happens cannot pass silently. Some calls are only made when there is something to give. `fchown` only runs when the file belongs to someone else, which needs root and "nobody". The attribute read and write only run when a `user.*` attribute could be set. Where the call cannot happen, the test skips the case rather than assert a refusal. What the other calls give must still arrive: owner and group unless `fchown` was refused, mode 0640 unless `fchmod` was, and the attribute unless an attribute call was refused. Refusing `fchown` also refuses the group-only retry. The mode still comes out 0640 because it has no set-ID bits to drop.

The group-only retry has no test yet. `RunUnprivileged` needs to accept supplementary groups, and I am adding a `SaveAsAUser` helper around it. The test uses a root-owned file at 0664 in a group that "nobody" is not in, and runs the save as "nobody" with that group added. The result must be owned by "nobody", keep the group, and keep mode 0664. The folder needs mode 0777 for this. If no such group exists, the test skips.

Three more properties deserve tests. First, the Unnamed and Named roads must hold a lock on the file they write in the folder. I check this by opening that file again through /proc/self/fd and expecting a non-blocking `flock` to fail with EWOULDBLOCK. The cleanup of leftovers relies on that lock. Second, a save must sync the complete file, at full size, while the path does not yet name it, and sync the folder once the path names the new inode. This must hold for both new and replaced targets. Third, names that only look like a temporary must survive cleanup: a different tag, a non-hex digit, or one digit too many.

Small refactors support these tests: `OpenFiles` returns a map from descriptor to target, and `OwnerGroupAndMode` returns a tuple for comparisons.